The test helper that launches the CLI in a child process cannot run a binary under a small address-space limit. The limit applies before the child builds its argument array, and that allocation fails, so the program never starts. A test needs to show that an out-of-memory run exits with status 5 and writes no output.

In the forked child, the helper closes stray descriptors, then applies resource limits through the `limit` lambda and `setrlimit`. It may then drop to the nobody user, and only after that copies `launch.binary` and `launch.args` into strings and builds the `argv` vector of char pointers for `execv`. That copying allocates on the heap. The child still holds the whole test process's address space, so a limit like 64 MiB is already below what is mapped. Every allocation after `setrlimit` fails, and the child dies before `execv` rather than the target binary hitting the limit.

The fix is to build `binary`, `copies` and `argv` before any limit is set. After that the child only calls `setrlimit`, the identity changes, and `execv`, which should not need new heap memory. I'll add a comment saying why the order matters. The test should run the packer on a large word list under a 64 MiB limit. It should expect status 5, the "out of memory" message on stderr, and no change to the directory. The test is skipped for sanitized builds, which reserve more address space than that at start-up.